Projects whose data set holds a very large number of instances (around a million) are a problem to save and to open. The whole instance list is built as an XML tree in memory, which can cost gigabytes. Saving and loading such projects should work without that memory cost. Saving should also refuse, with a clear message, a project whose text XML cannot hold.

Today Project::toKVP builds the full document, including every instance item the data set page produces, and writeKVP turns it into one string and writes it through a QTextStream. On reading, the project presumably hands each page its element copied into a document of its own. With a million instance items, that DOM costs gigabytes. So the header gains two things. toKVP gets a flag that can leave the instance items out, and the data set page then writes them straight into the serialized text. fromKVP gets an optional pointer to instance uses streamed from the XML while the file is parsed, so the reader never builds that part of the tree. The flag defaults to true, so other callers of toKVP still get the full document.

Because the text now bypasses the DOM, writeKVP must check it for characters XML forbids. If one is found, it locates the fault, trying the full document when the slim one shows none, and throws. throwReadError becomes throwError since saving now uses it too. Tests should cover a round trip with many instances, items that lack a Use, and a refused save that leaves the old file untouched.